When a database connection fails to open, the user is told only that it failed, without the driver's reason. By the time the caller finds out, the handle and its diagnostics are gone. The driver's message should stay available for display after a failed open. A cancelled prompt should still show no error text.

Connect calls OdbcDriverConnect, and on SQL_NO_DATA_FOUND or any non-success code it calls Free() and returns false. Free probably drops the connection handle, and the diagnostics attached to it go with it. So whoever reports the failure has nothing to read but the bool. The fix is to read the diagnostics in Connect itself, before Free, through CDbError::ReadDiagnostics with no statement handle. The message goes into a new member, m_strLastError, with a const accessor on CDbConnection. Returning an error object instead of bool would touch every caller, so I keep the bool and add the text alongside it.

The text is cleared right after the driver call on each attempt, so a successful open, or a cancelled prompt (SQL_NO_DATA_FOUND), leaves it empty and stale text never shows. The result-set class gets the same treatment for execute and fetch failures. A test should check three things: a failing connect string leaves non-empty text, a cancel leaves it empty, and a success after a failure clears it.